When the NV key manager window cannot open the printer port or cannot read the list of stored keys, it shows only a generic message. The user cannot tell why it failed. The window should explain the cause of each failure, as other parts of the app are starting to do. It should still show any keys read before the list broke off.

In NvManagerWindow::GetKeyList, a null pointer from OpenPrinterPort means the open failed, and a negative count from ReadStoredKeys means the list read failed. Both cases produce only ShowMessage with kStrPortOpenFailed or kStrKeyListFailed, so the reason for the failure is lost. OpenPrinterPort now returns a result that carries a failure, and ListStoredKeys returns Result<std::int32_t>. I'll switch this window to those results and call ShowFailure with the same string IDs plus the failure, the same way the other windows and the command-line runs do. ReadStoredKeys still exists as a wrapper that returns -1, but keeping it would throw away the cause, so I won't use it here.

Behaviour should otherwise stay the same. Keys read before the break are still shown, the wait cursor is released before any message, the port is closed before the result is checked, and a count of zero still shows kStrNoKeys with the list and buttons untouched. On success the port moves out of the result. A test should check that an open failure and a partial list failure each show their detail, and that partial keys stay visible.